The mixer's locking is hard-wired to `std::mutex` in every place that touches the channel list or the source list. That is a problem because the locks sit between the game thread and the audio callback that calls `Mix`. The lock kind suited to that callback, or even available at all, can differ between targets and builds. I want the mixer to use the project's chosen sound-locking primitive, picked in one place, so it can be changed without editing each function. Playback, voice allocation, limiter and source behaviour must stay exactly as they are.

Today every `Mixer` entry point guards its shared state with `std::lock_guard<std::mutex>`. Two locks are involved. `channelsLock_` covers `channels_`, `limiterOn_`, `resetLimiter_`, `keysoundVolume_`, `standardMixing_` and `losses_`. `sourcesLock_` covers `sources_`. The game-side calls take these locks briefly: `SetChannelSample`, `PlayChannelAt`, `StopChannel`, `StopAll`, `StartVoice`, `AddSource` and `RemoveSource`. `Mix` takes both, one after the other, from the audio thread. Because the type is spelled out at each site, the choice of primitive is scattered across more than a dozen functions.

The need is probably that the audio callback wants a different lock than a plain `std::mutex` on some targets. That could be a lighter or non-sleeping primitive for the real-time thread, or a fallback where `std::mutex` is missing or unsuitable. I don't want to guess at that policy inside the mixer. Instead I'll name a single sound-lock type and have every guard refer to it. The header that declares `channelsLock_` and `sourcesLock_` has to change its member types to match. If the new name is a plain alias of `std::mutex` everything still compiles either way, but if it's a distinct class, a guard over a `std::mutex` member won't build. Any other code that locks these members, or that defines the type itself, still needs a look.

I considered two alternatives the code suggests. One is class template argument deduction, writing `std::lock_guard lock(channelsLock_)`, which would avoid naming the type at all. The other is per-function `#ifdef`s. Deduction hides which primitive is in play, and it depends on the language level the project builds with. Conditionals in each function would multiply the very duplication I'm trying to remove. Naming the type explicitly keeps every lock site easy to grep and puts the decision in one definition. Whatever that type is, it only needs `lock` and `unlock` to satisfy `std::lock_guard`.

I need to check that nothing relies on recursive locking or on holding both locks together. In `Mix`, `channelsLock_` is taken in its own scope and released before `sourcesLock_` is taken. `ReportLostVoices` drops `channelsLock_` before calling `Underruns()`. None of these functions calls another locked member while holding a guard. A non-recursive primitive is therefore fine, and no lock-ordering concern arises. One caution applies if the new type turns out to be a spinning lock. `Mix` holds `sourcesLock_` across every `source->MixInto` call, which is the longest critical section here. `AddSource` and `RemoveSource` would then spin for that whole span. That is probably acceptable because those calls are rare, but it's worth keeping in mind.

The semantics must not drift. `UseStandardMixing` still reassigns `channels_` and sets `resetLimiter_` under the lock. `Mix` still consumes `resetLimiter_` with `std::exchange` and resets `limiter_` on the audio thread. `StartVoice` still picks a free channel under the same guard. Only the guard's type changes; the protected regions and their ordering stay the same.

A test should pin down that behaviour is unchanged under concurrency. It should run `Mix` on one thread while another repeatedly calls `StartVoice`, `StopAll`, `SetLimiter` and `AddSource`/`RemoveSource`. The test should then check that output is produced without deadlock and that `Losses()` and `AnyChannelPlaying()` report consistent values. A build check on each target configuration matters as much. It should confirm that the header's member types and the guard type agree and that the primitive meets the lockable requirements.